The version-info test source for velumin.exe and velumin-query.exe does not match the project's formatting style. Its include block is laid out differently, and the range-for header in BothProgramsCarryTheProjectVersion runs past the line limit. The file should be brought into line so formatting checks pass and future diffs stay clean.

The test currently includes windows.h in its own group above gtest/gtest.h, with a blank line between them. The loop in BothProgramsCarryTheProjectVersion puts the structured binding and the whole initializer list of two pairs (VELUMIN_EXE and VELUMIN_QUERY_EXE with their names) on a single long line. That line is clearly too long for the column limit the formatter probably enforces. The formatter would also probably merge and sort the two system headers into one block, putting gtest before windows.h alphabetically.

I'll do what the formatter would produce instead of a hand layout of my own. That means one include block with gtest first and windows.h after it, and the for-header broken after the colon with the initializer list indented on its own line. None of this changes behaviour. The one thing I want to check is that moving windows.h after gtest doesn't alter macro or type visibility for the code that follows. Both headers are still included before the string and vector headers and before any use of DWORD or MAKELONG, so the existing tests should still build and pass unchanged.